Every window test class for Tunelark2 repeats the same setup and teardown. Each one builds a scratch home, turns off the welcome screen, creates a "Data" folder, resets the person, and then tears the window, probe, data and home down in a fixed order. The playlist tests and the library tests carry near-identical copies of this. I want that per-test scaffolding shared, so new window tests get the same behaviour, and a fix to setup or teardown reaches all of them at once.

Right now the playlists test class derives from QObject and owns its own home, data, person, window and probe members. Its init() creates a ScratchHome, verifies it, sets generaloptions/showwelcomescreen to 0, makes a DataFolder under the home's "Data" path, fills it and resets the person. Its cleanup() resets the probe and then the window, flushes DeferredDelete events, and resets data and home. That order matters, because the probe refers to the window, and deferred deletes have to run before the home goes away. Its build() creates the window, sets the prompts from the person, attaches a probe, then shows and activates the window. The library test holds essentially the same code.

I'll move the members and the start, end and build steps into a shared base in the windowtesting namespace. Each test class derives from it and calls the start step in init() and the end step in cleanup(). The playlists init() still fills the data folder afterwards, because the library tests want an empty folder by default. The playlists build() keeps its own show and activate-wait on top of the shared window construction, since a person meets that window active. The shared build resets the probe before replacing the window, so a stale probe never outlives its window. The existing tests should pass unchanged. They pin down that each test still starts from a fresh home with the welcome screen off.